The serve path reads the process environment in two places. The app context pulls the updater feed and key straight from getenv, and the host gets its environment separately. Both should come from a single read of the process environment taken at start-up, so the two cannot disagree and tests do not have to change real environment variables.

In run_serve, the context comes from shell::generate_context(), which reads DUNMARROW_UPDATER_URL and DUNMARROW_UPDATER_PUBKEY through getenv. HarnessHost gets no environment from this function. generate_context now takes an Environment, so the caller has to supply one. I'll call Environment::from_process() once, wrap the result in a shared_ptr to const, and pass *environment to generate_context. After the host is built, I'll hand the same pointer to host.set_environment before setup_app runs, since setup probably reads it. Having the host read the environment again on its own would give two snapshots that could drift apart.

Other callers need updating as well. The thread-based context job needs its own from_process snapshot. Tests that used to set variables with ScopedEnv or setenv should build an Environment with the settings they want. A test should check that updater settings given through the environment change the context, that an empty Environment leaves the updater unconfigured, and that a non-loopback feed URL is refused.